Text conversion only accepts a whole shape, but some callers hold just a text frame, for example one reached apart from its shape. They should be able to convert that frame's text into the movie the same way, getting back an empty range when the frame holds no text.

The converter today exposes one ConvertText, which takes a platform::automation::Shape plus the movie, the shape's left and top offsets, and a TTextDecomposition, and returns a TTextRange. The header only forward-declares Shape in the automation namespace. Callers that already have a TextFrame have no entry point, so they would have to go back to the owning shape, which may not be possible or cheap.

I'll add an overload that takes a TextFrame& with the same movie, offsets and decomposition parameters. Overloading keeps the call sites uniform and lets the shape version probably delegate to it after pulling the frame, so both paths share the same logic. A separate function name would split the API for no gain. The header needs a forward declaration of TextFrame, and I'll tag the namespace close with a comment. The position still comes from the caller-supplied shapeLeft and shapeTop, since a frame alone may not know its offset. The edge case is a frame with no text, which must yield an empty range rather than fail. Tests should pin that case down, and check that converting through the shape and through its frame gives the same output.